The script tests define the same "hold the Wait command until released" helper twice. The dialog tests have a local HeldCommand class, and the script-window test's HeldRun registers its own copy. One shared definition is wanted, so that both suites hold a script line the same way and a fix only needs making once.

In this test file a local HeldCommand class registers a handler for cmd::Wait. The handler returns at once when checkOnly is set. Otherwise it sets m_entered, blocks on m_release, and the destructor unregisters the handler. HeldRun in the script-window tests does the same thing inline, with its own pair of events. Keeping two copies invites drift. For example, one could change the event reset mode or the order of unregistering and the other would not follow.

I'll move the class into the shared fixture header that both test files include, next to PostingFakeUi. That header then needs platform/Sync.h and script/CommandTable.h. Here I delete the local class, and the test keeps using HeldCommand through that include. HeldRun should hold a HeldCommand member instead of doing its own registration. Its destructor releases the held line and shuts down the script runtime. The member's destructor runs after that body, so the handler is unregistered only once shutdown is done, and that order has to stay. The existing run/stop tests probably still exercise all of this. It is worth checking that they build and pass unchanged.